Nothing outside the key assignment dialog can tell when one of its frames has actually been drawn to the window. Anything that needs to check what the dialog looks like, such as a test or a screenshot helper, has to guess with sleeps or polling. That makes it slow and flaky, especially while the skin background and hover images are still settling.

The dialog should give a notification each time a frame has been painted, so callers can wait for it reliably. While I'm in the file, the long lines that break the line-length limit should be wrapped.

Painting in CKeyMap currently goes entirely through the SkinnedDialog base. CKeyMap only supplies SettleBeforePaint and PaintElements, plus targeted updates through PartialRedraw, for example in BrowseHover. No point in the class tells an outside observer that a frame has been completed and pushed to the widget. A test that opens the dialog, switches page, or hovers over a launch row has no way to know the result is on screen. It can only wait an arbitrary time, and that is why such checks end up timing-dependent.

The cleanest hook is the widget's own paintEvent. I'll override it in CKeyMap, call SkinnedDialog::paintEvent first so the whole frame is produced exactly as it is today, and emit a new signal only after that returns. Emitting afterwards matters. An observer that grabs the widget in response should see the finished frame, not a half-drawn one.

I considered emitting from PaintElements, since the class already overrides it. But that is a drawing callback that receives a QPainter. It is probably also reached from partial or off-widget redraws, so a signal there could fire before anything reaches the window, or more than once per frame. An event filter installed by each caller would also work, but then every caller repeats the same plumbing. The dialog is the natural owner of "my frame is done". A signal on the class, documented in the header as marking a frame reaching the window, states that contract once.

The header needs two things: the paintEvent override declared next to the other event overrides, and a signals section with the new signal. The class already has a public slots section, so it is presumably a Q_OBJECT class and moc will pick the signal up. That is worth a quick check anyway. Nothing else in CKeyMap's behaviour changes. The base painting path, SettleBeforePaint, and the partial-redraw helpers stay untouched.

One subtlety is that the signal fires from inside a paint event. With a direct connection, slots run synchronously there. A receiver that calls repaint() or does heavy work would then recurse or stall painting. Receivers that need to trigger more painting should use update() or a queued connection. Emission also depends on Qt delivering a paint event at all. A hidden or minimised dialog emits nothing, and several update() calls may be merged into one frame and so into one emission. Callers should wait for "at least one frame after my action", not count frames.

Separately, several lines in the file exceed the formatter's column limit. I'll rewrap them with no behavioural change. These are the SetSkin call in Initialise, the QString::fromUtf8 conversions in FillTree and Save, the DrawSkinImage calls in BrowseHover and DrawDisableBox, the ternary in ChooseLaunchTarget, and the DrawSkinText call in DrawPage.

A test should show the dialog and wait on the signal with a QSignalSpy, asserting that it arrives within a timeout. It should then trigger a state change, such as a page switch or an update(), and wait for a further emission. Finally, grabbing the widget inside the handler should yield the skinned background rather than a blank image, which confirms the signal comes after the base painting and not before it.